Two problems show up when scanning FAT volumes. With logging on, a cluster chain that loops back on itself writes a run line on every lap until the loop check gives up, which can fill the log with thousands of lines. Also, when the user stops a scan while it is inside a subfolder, only that folder quits: the levels above it carry on with their remaining entries and keep asking whether to stop. A stop should end the whole scan at once, and a looping chain should leave only its warning in the log. A few existing FAT tests also check the wrong thing and need fixing.

Right now `CountFatClusters` walks the chain with `ChainNext` and, whenever a logger is set and the next link is not `cur + 1`, writes a "CHUNK #%d %d - %d" line in the middle of the walk. For an intact chain that is fine. For a cycle it is not. A cluster that points to itself, like 20 → 20, fails the `cur + 1` test on every step, so it writes a line per step until the count passes the number of valid clusters and the function returns 0. On a FAT16 volume that is thousands of useless lines before the cycle warning.

I could add a cap on the number of lines. That would still log a misleading prefix of a chain that turns out to be broken. I'd rather split the work in two. The first pass only counts and detects the loop, with no logging. Once the loop finishes normally and `count` is known, a second pass, done only when `g_pLogger` is set, walks `count - 1` links again, writes each run as it breaks, and then writes the last run. A cyclic chain returns 0 before that pass and leaves only its warning. The second walk costs nothing when logging is off.

For stopping, `ExpandDirectory` and `IdentifyBusyClusters` recurse into subfolders and poll the notify handle as they go. When the poll inside a nested folder says stop, that folder returns, but the parent probably goes on to its next slot and polls again, or keeps examining entries. I want the first stop it sees to be remembered on the drive object and checked by every level on the way out, so nothing above it looks at another entry or polls again. That state has to be cleared at the start of `ScanDrive`, next to `m_Present`. Otherwise a second scan on the same `CFAT16Drive` would stop at once.

The test for this builds a root with folder A, which holds a deleted file, then a deleted file after A, then folder B with its own deleted file. Each pass polls at the root and at its first slot, which makes four polls, and entering A is the fifth. So I set `stopAfterPolls = 4` and expect exactly five polls, with the root folder empty afterwards. Then I rescan the same drive without a stop and expect "_FTER.TXT", "A/_NA.TXT" and "B/_NB.TXT". That proves the stop state really is reset between scans.

The logging test opens a `CLogger` to a scratch file and points `g_pLogger` at it. It scans a volume with a self-looping file and a live file on clusters 5, 6, 7, 30, 31. It decodes the UTF-16LE log after its two-byte BOM and checks three things: the cyclic warning for cluster 20 appears, the runs "CHUNK #0 5 - 7" and "CHUNK #1 30 - 31" appear, and there are no more than two CHUNK lines in total.

While I'm in this file I'm fixing three existing checks. The chain meant to lead "past the last cluster" used 9000, which is beyond the 8192 entries the FAT holds, so the comment about the FAT having room was false. 8100 fits in the table but lies past the 8000 clusters. The "\xE5IG    TXT" name is one space short of eleven bytes, so the entry is malformed. The KANJI check searched for a name with a literal 0x05 in it, which could never match. It should look for "_KANJI.TXT", the name the entry would get if it were wrongly treated as deleted.